When a layout has a column table, every row of every slot is written by taking each line's cell text and parsing it from scratch: the border letters, the catalogue entry and the value. Most of these cell texts have no row placeholders, so they are identical on every row, and the same string gets parsed again for each row. Big tables pay for this on every export. I want cells that do not depend on the row to be parsed once per slot and reused, with the workbook output exactly as it is now.

Right now WriteCell does everything in one pass. It calls expand(cell, row), splits off optional trailing border letters with isBorders, reads the "F<n>" catalogue entry (and calls badLayout if it falls outside 1..40), applies formats, and then decides whether the value is quoted text, a formula starting with '=', TRUE/FALSE, or a number. In Write, the column-table branch collects (col, text) pairs for each slot and calls WriteCell for every row between row1 and row2. For a cell with no placeholder, expand probably just returns the text unchanged, so all of the parsing is repeated work.

The cause is that interpretation and writing live in one function. I'll split it in two. parse turns a string into a small plain struct holding the entry, the border bytes, a kind (None, Text, Formula, Bool, Number), the text and a double. put applies formats.Apply and the matching wb setter. WriteCell becomes put(parse(expand(...))), so every other caller keeps its current behaviour. Both helpers go inside the anonymous namespace, which means moving the closing brace below them.

I could have cached WriteCell results keyed by string. But the row is part of the input, and the side effects on wb and formats have to run for every row, so a cache built around that function would get messy. Splitting pure parsing from effectful writing is simpler and lets the table loop keep a parsed value per line. To decide whether a cell needs per-row handling, I check whether the text contains '{'. I'm assuming expand's placeholders always use braces. That needs a look at expand. If any placeholder doesn't use a brace, that cell would wrongly be parsed once unexpanded. For safety the check errs toward per-row: any '{' at all, even one inside quoted text, falls back to the old path, which costs only speed.

A few edge cases. Bool is stored in number as 0/1 and put tests != 0, so it round-trips. A cell with an empty value still applies formats and writes no value, the same as the early return today. badLayout on a constant cell now fires while the slot's cells are being collected, before any of that slot's rows are written. So if a layout is bad, earlier cells of the slot may not have been written when the error fires. I'm assuming badLayout aborts, so partial output doesn't matter, but I should confirm that. It also fires even when row1 > row2 leaves the slot with zero rows, where the old code would never have parsed the cell. A mistake like that now shows up instead of staying silent, which I think is acceptable. The order of writes within a row stays the order of the lines, because the list keeps the same order and the loops are nested the same way.

The TLineCell struct is local to the slot loop and holds col, the original text, the perRow flag and the parsed value. For constant cells the cached TParsedCell is copied into put by const reference, so nothing is reallocated. Nothing outside this file should need to change, because WriteCell keeps its signature.

Tests should compare a workbook generated from a table layout that mixes constant cells and placeholder cells across several rows against the current output, checking value kinds, formats and borders. They should also cover TRUE/FALSE, a formula, a quoted string, a value-less cell, and a bad entry such as F0 or F41 still reaching badLayout.